The benchmark reads two streams over plain loopback sockets, the model service directly and the chat path's event stream, and each reader has its own copy of the connect, write and read loop and its own way of coping with a marker split between two reads. The event-stream reader's tail trimming leans on how the event lines are framed, and the two readers are hard to compare. I want both to share one reader and one counting rule that counts every marker exactly once wherever a read happens to cut it, so that the reported rates are trustworthy and comparable.

Right now `direct_pass` and `raw_stream` each build an `io_context`, connect to 127.0.0.1, start the clock, write the request and loop on `read_some` into a 64 KiB buffer. `direct_pass` scans its pending buffer for `"content"` from the last match onward and then erases up to the later of that match's end and a tail of `marker.size() - 1` bytes. `raw_stream` runs a separate `count` lambda over the whole pending buffer for each of four event markers, then keeps only the last 32 bytes and cuts those back to the last newline. That works only because every marker begins and ends with a newline, so cutting at the last `\n` happens to drop any marker already counted. Nothing in the code states this, and it differs from how `direct_pass` does the same job.

I want one counter that is correct by construction. A `Markers` object holds the marker list and keeps a tail of `max(size) - 1` bytes, the longest prefix of any marker that could still be incomplete. On each `feed` I record how much of the buffer was already seen (`old`), append the new piece, and count a match only when it ends after `old`, meaning this read is what completed it. That check matters. With several markers of different lengths, the kept tail can be longer than a short marker, so a short marker already counted last time can sit whole inside the tail. Counting only matches with `at + m.size() > old` skips it. A marker that straddles the boundary ends inside the new piece and is counted once, here. The function returns one count per marker, in the order given, so callers index the result.

I also want one `exchange` helper for the socket side. It takes the port, the request and a callback. It hands each read to the callback along with the start time, stops when the callback returns false or `read_some` reports an error, and returns the seconds since the start. The start time has to reach the callback because `raw_stream` records `r.first` at the first delta. The callback is still called on the read that carries the error, so bytes from the last read are counted, just as both loops count them now. `direct_pass` always returns true and reads until the peer closes. `raw_stream` returns false once `done` or `agent-error` shows up, which matches its current `ended` condition apart from the error case that `exchange` already handles.

I don't want to carry the newline cut into the shared code. It only makes sense for SSE event lines, and `direct_pass` counts a JSON key that has no newline around it. Keeping the tail length in terms of the markers makes the rule the same for both streams. The comment about chunk size lines never cutting event lines stays, because it still describes the stream. The counter just no longer depends on it.

For results, `raw_stream` sets `r.seconds` and `r.last` from the value `exchange` returns, and `direct_pass` sets `p.seconds` the same way. The clock still starts right after connect and before the write, as it does now. The rewrite needs `<string_view>`. One small point: `keep_` is computed as `m.size() - 1`, which would wrap for an empty marker. No caller passes one, but that is worth keeping in mind.

A test should feed `Markers` a stream split at every byte offset and check that the totals equal the number of markers in the unsplit text. It should include a short marker inside the retained tail of a longer one, to confirm it is not counted twice, and back-to-back markers that share a boundary byte. It should also check that a marker completed in a read is reported by that read, since the first-delta timing depends on it.